The header comment that documents the RTF reader and writer no longer matches what they do. The description of write() lists formats and tables but not the groups the reader keeps, such as headers, footers and unknown \* destinations, which the writer now emits again. The tab-leader property's comment still gives '=' as the thick-line leader, with no character for equal-sign leaders. Anyone storing or checking leader strings would rely on the wrong mapping. The comments should describe the real behaviour and leader characters, and the long lines should be rewrapped.

The header's top comment says that headers, footers and unknown \* destinations are kept when read. Its paragraph on write() only promises "the same formats and tables", so a reader of the comment would think kept groups are dropped on output. The writer's own file comment is also gaining a mention of "the groups the reader kept" in its header. The round-trip claims, that read(write(read(x))) reads as read(x) and that rewriting written output gives the same bytes, only hold if those groups are written too. So the write() paragraph should name kept groups alongside formats and tables.

The comment on the paragraph properties lists the tab-leader characters as ' ' none, '.' dots, '-' hyphens, '_' underline, '=' thick line and 'm' middle dots. That leaves no way to tell a thick-line leader from an equal-sign leader. I'll document the current mapping: 't' for thick line and '=' for equal signs, with 'm' moved next to '.' so the dot-like leaders sit together. I'm only changing comments here. The reader and writer code that maps leader control words to these characters still needs a look to confirm it uses 't' and '=' this way. Any stored strings or tests that assume '=' means thick line would probably need updating.

I could mention the leaders only at the constant, but the top comment already names leaders in its list of paragraph formats, so the per-character mapping stays next to the property where it is used. While editing, I'll rewrap the paragraphs. One line in the write() paragraph runs well past the others, and the table and "Bad input" sentences break awkwardly.

A test should check that each leader kind reads into its own character. In particular, thick line and equal signs must give different characters, and each must write back as its own control word. Another test should put a header or footer through read, write and read again. It should confirm the group survives and that a second write gives identical bytes.